The options dialog offers only "Garmin" (serial) and "Magellan" as makes. Someone with a Garmin receiver that shows up as a mounted USB drive cannot choose it, and cannot tell the program which folder holds the device. Owners of older USB Garmins on the serial path get no hint that the device appears as a serial channel once the garmin_gps kernel module is loaded. The dialog should offer a USB Garmin make, remember the chosen drive folder, and explain the older-USB case when the serial make is selected.

Today the dialog's cmbMake holds two items, Garmin and Magellan. Form_Load maps the stored Settings/Make to index 0 only when it equals "Garmin", and to index 1 otherwise. The existing OptionsCoupleMakeAndLineSettings test relies on index 1 being Magellan when it checks that the line settings follow the make. I am inserting a "Garmin (USB)" entry between the two. That moves Magellan to index 2, so that test has to switch to setCurrentIndex(2). It should also assert that item 1 reads "Garmin (USB)", so the ordering is pinned rather than assumed.

The displayed label "Garmin (USB)" is not the string I want to store. I will attach the stored value, "Garmin USB", as item data and read and write the make through that data instead of the text. This keeps the stored make separate from the visible wording and avoids the index guessing.

The new drive combo is editable and pre-filled from the Garmin drives that are found, because a user may mount the device somewhere unexpected. Settings/Drive has to round-trip through cmdOK_Click. Line settings make no sense for a drive, so cmbComm should be disabled under the USB make. The drive combo should likewise be disabled under the serial make, where the note label mentions "modprobe garmin_gps".

The new test should store "Garmin USB" and a drive path, check that both are restored and that the line settings are disabled, then edit the drive and confirm both values persist. It should also open a fresh dialog switched to the serial make and check that the drive is disabled and the note appears. The test needs QLabel for lblNote.